Device-level queries are still reached through the `ui` namespace across the settings and main screens. These cover whether we're on a pad, the main screen's scale and frame, the current device model, app lifecycle notifications such as will-resign-active and significant-time-change, and scoped background tasks. These facilities describe the device and application environment, not user-interface widgets, and they are now provided from the `dev` namespace. The Kinlink sync settings screen and its siblings should use that namespace for all of these queries, so they build against the split and behave exactly as before.

The Kinlink sync settings controller currently asks `ui` for several things. `friendRowPicture` loads its two cached placeholder images at `ui::Screen::main().scale()`. The image-loading operation's `main()` reads the same scale. `viewDidLoad` picks the OK button style with `ui::isPad()` and observes `ui::kApplicationWillResignActiveNotification` to cancel the image queue. `matchPressed` skips the black translucent action-sheet style on a pad. `savePressed` holds a `ui::ScopedBackgroundTask` while syncing. None of these draws anything. They are queries about the device and process, and they now belong under `dev`, so every one of those references moves there.

The fix is only a namespace change. I am not adding wrappers or re-exports in `ui` to keep the old spellings working. A shim would hide the boundary we are drawing and leave mixed usage behind. Genuine UI types stay where they are: `ui::ActionSheetStyle::BlackTranslucent`, `ui::Application` for the status bar orientation elsewhere, `ui::Size`, `ui::TableViewStyle`. Only device-environment symbols change namespace. Keeping that split precise is the main thing to get right, because moving a true UI type by mistake would not compile or would blur the layering.

The same edit has to happen in every caller. That includes the default-message, holiday-picker, restore and contacts-sync settings controllers, `SlidingViewController`, `GroupedTableScreen` and `EventViewController`. The contacts-sync controller also reads `Device::current().model()`, and `EventViewController` observes the significant-time-change notification. The longer `dev::isPad() ? … : …` ternaries push some `morvainesBarButtonItem` calls past the line limit, so I reflow them. Includes probably need a look too: each file may need the `dev` header if it previously got these symbols through a `ui` header.

Behaviour should not change at all. The placeholder images are function-local statics, so they still resolve scale once, on first use. The weak queue capture in the resign-active observer is untouched. The background task still lives as long as `backgroundTask_`. A test should confirm that the notification name under `dev` is the one actually posted on resign-active, so the image queue still gets cancelled. It should also confirm that the pad/phone branch still picks the popover done style on a pad and the dark style on a phone. Beyond that, a clean build of all the touched screens is the real check.